The generator-form test that injects a failure partway through a run is brittle. It expects the warning to read exactly "[ATENÇÃO] O seguinte erro ocorreu:" followed at once by "conversion error". Any wording the database driver puts before that phrase breaks the test, even though the user-facing message is still correct.

Right now the test in AnErrorMidRunDropsTheStagingTablesAndKeepsWrittenFiles uses rfind at position 0 to require that the first UI line starts with the whole string "[ATENÇÃO] O seguinte erro ocorreu:conversion error". What we actually own is the prefix. The text after the colon is the database's error text, and the engine may put a code or extra wording before "conversion error". So I'll split the assertion in two. The first check requires that the line starts with the fixed prefix. The second only requires that "conversion error" appears somewhere in the line. Both checks still print the line when they fail.

I'm leaving the other checks as they are: one message, the Information icon, and only INCORPA_RP left among the staging tables. A full regex match would overfit in the same way. While I'm in the file, I'll also move the "support/entity_database.h" include into sorted order, as the sibling test files do.